When a podcast feed moves to a new address, the episodes already saved from it are not recognised as saved and get fetched again. An episode's guid stays with it for good; only the feed's address changes. Episodes should stay recognised across such a move, while guids from different shows must still not be mixed up.

Today the parser gives an episode an identity as soon as its item ends. The identity is "guid", then the feed's encoded address, then the guid, with plain spaces between them. That ties the episode to the address. A feed that moves gets new identities for all its episodes, and history treats them all as new. The spaces also make the two parts ambiguous, since a guid may well contain spaces. A show's title survives a move, and guids only need to be unique within their show. So I key on m_feedTitle instead, and fall back to m_address only when the feed has no title. Between the two parts I put U+001F, which XML text cannot hold, so the parts cannot run together.

The title may not be parsed yet when an item closes. So I cannot build the identity at that point. Instead I keep each item's guid in a list, m_guids, beside m_items. It is appended at the same spot as m_authors, with an empty string where an item has none. I build the identities in the final loop, which already fills in artist and image from feed-level data once everything has been read. Items with no guid still get no identity here. Two shows with the same title and overlapping guids would collide; I accept that as unlikely. Duplicate identities within one feed probably still need telling apart by the runner. Records kept under the old form will not match, so episodes saved before may be fetched once more.

A test should check four things:
- the same feed read from two addresses yields the same identities;
- a feed without a title falls back to its address;
- an item without a guid gets no identity;
- the identity holds the guid exactly, spaces included.